The group tree on the archive page does not scale to archives with thousands of groups. Opening it probably shows every folder open, so the crew scrolls through a long list to find their place. When the tree is redrawn, folders they opened or closed do not stay that way, and a search hit can land at the very edge of the view or out of sight. The tree should open with only the way to the current group unfolded and keep what the user opened across redraws. A search hit should show open, whole and in view, with room below it.

Today GroupPage::tree_changed clears the widget and rebuilds every item recursively from the TreeNode model. It marks the item for tree_.selected as current and draws a fresh icon for every node. Nothing in that path remembers which folders were expanded or where the scroll bar stood. The rest of the folding probably comes from elsewhere, since the existing context-menu test clicks "Pelquor/Town" and then reaches "Pelquor/Town/G" without opening anything. ArchiveWorkflow calls the same tree_changed after opening the tree and after a search. A search then only calls focus_tree, so the hit is current but nothing makes sure it, or what it holds, can be seen.

The redraw has two different meanings, and I want to split them. When show_tree opens the tree, it should start collapsed: top level open, plus the ancestors of the selection. When the model changes under a tree the user is looking at, the expanded folders and the scroll position should survive. So ArchiveView gains tree_opened for the fresh case and reveal_selected for search. Their defaults fall back to tree_changed and focus_tree, so other views keep working. Both GroupPage paths go through one fill routine with a fresh flag. The first fill counts as fresh too, because there is nothing yet to keep.

To keep expansion across a clear(), I record the open folders by slash-joined text path before clearing and match them on rebuild. The items are rebuilt, so pointers do not survive, but node text does. For speed I build items detached and add each node's children in one call. I also cache icons per image/selected pair, since an archive holds thousands of nodes. Updates stay off during the fill and I restore the scroll value. The bring_into_view helper handles the search case. It expands the hit so its children show and scrolls so the folder and all its children fit. It also keeps at least one row below the hit in sight, so it never sits on the last visible row.

Edge cases matter here. A hit that is a leaf, such as "Street 38-6", should show its parent folder whole rather than expand itself. A hit near the top of a long list, like "Town 02", must not scroll past the top. Search text is matched case-blind, as "town 30" and "STREET 38-6" suggest. The folders the user opens by hand must survive the redraw that a context menu or selection change triggers.

Tests need to follow. The existing context-menu test now has to expand "Pelquor/Town" itself, because the fresh tree no longer shows its children. One new test builds three projects with two groups each and opens B2, then reopens the tree. It checks that Pelquor and Pelquor/B are open and A and C are not, that B2 is current, and that B2 lies wholly inside the viewport. It then expands C by hand and raises the popup menu on A. C must stay open and A closed.

A second test fills forty towns of six streets, enough to need scrolling, and runs three searches through the edit and search button. For each it checks the current item and that the hit is in view. It checks that the relevant folder is expanded, with it and every child in view. It checks that the hit's bottom plus one row height stays within the viewport, and that no dialog was raised. A small in_view helper compares visualItemRect against the viewport rect for all of this.